Some lines in these headers and tests run past the project's column limit and use uneven brace spacing, so they stand out against the configured style. Bring them in line with the formatter's output without changing any behaviour, keeping future diffs free of formatting noise.

In this header, PreviewAnimation lines up its trailing comments in a column. The ticksPerFrame comment makes its line overlong, and the return expression in SelectionPulse::colour() is also too long. Elsewhere the tests use braced initialisers with no inner spaces and empty function bodies written as {}. The formatter wants spaces inside braces, breaks long expressions before a binary operator with a continuation indent, and does not align trailing comments. Rather than tidying a few lines by hand, I apply the formatter's result exactly, so a later run reproduces it and stays quiet.

Nothing semantic moves. ticksPerFrame still defaults to 0 and keeps its comment, even though the initialiser now wraps onto a second line. colour() computes the same sum, only split before the plus. In the tests, only spacing and line breaks change, including those of the stream messages and the regular-expression chain. Existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.